When a user types an MGN statement and then an MGD statement, the Goldfeld-Quandt report is wrong. The typed MGN's results are thrown away at once, so the MGD that follows has no numerator regression to pair with. The statistic and the report then work out both sides' degrees of freedom from a single coefficient count, which is wrong when the two typed regressions have different regressors. A typed MGN followed by an MGD should report a proper F, with each side using its own number of coefficients.

In goldfeldQuandt the report reads one coefficient count, k, from _NREG plus the suffix of the last method code, and subtracts it from both the denominator's and the numerator's observation counts. Inside the test this is right, because both regressions use the last regression's coefficients. Two typed statements can differ, though, for example MGN Y 1 X(-1) Z against an MGD with fewer terms. So I read _NREGGD and _NREGGN for each side and fall back to k when either is not finite. The statistic store gets the same per-side counts, falling back to _NREG when a name is missing.

Because the typed MGN's results now wait for its MGD, the numerator range can be filled in for a typed MGD. The auxiliary block must also cope with the case where a typed MGN kept only what F needs. In that case there is no numerator regression text to print, so I return 0 when the auxiliary text is blank, as well as when numeratorLast is below numeratorFirst. The nN missing case stays for a typed MGD with no MGN before it, and the comment should say so.

Elsewhere, endRun stops deleting every MGN object for typed statements and removes only the temporaries and the series of one value per coefficient. A test should pin down three things. After a failure following a typed MGN, _SCRGN and _RESGN stay and _DIVGN is gone. MGN then MGD leaves the workspace's shape as it was. A typed pair with different regressor counts gives degrees of freedom from each side's own count.